When the treemap is rooted on a file-group node, its caption strip builds its own "[count files in path]" label. The tree's text for the same node is built elsewhere, so the two can drift apart in wording, count format or translation. Both should show the same label.

Today TTreemapRenderer::Draw checks whether the root's TreeNodeData is a file node with a Record. If so, it reads ThisFolderNumFiles and formats it with FormatCount and FFormat.FS(). It picks one of two translated strings depending on whether the count is 1, appends FTree.FullPath(root), and wraps everything in brackets. Any other root just gets "[path]". The file-group wording is really a property of the tree row, not of the treemap, so spelling it out here duplicates knowledge.

I'll make the renderer call a shared FileGroupLabel(FTree, root, FFormat.FS()) from export/tree_row_text.h. If the helper does not exist yet, I'll write it there. It must keep the current output exactly, including the singular and plural choice and the separate format settings. The guard on IsFileNode and Record stays where it is, and so does the plain-path branch. A test should pin down the strip text for a count of 1 and for a larger count, and check that it equals the tree's label for the same node.